Constant names in the intensity-profile and alignment code, and in their tests, use plain CamelCase, for example NoComparison, MinProfilePixels, NoCandidate, Weights and Tolerance. Other code uses a k prefix for constants, so these names don't match it. Rename every such constant and all its uses and doc comments to the project convention, with no change in behaviour.

In this file, IntensityProfile::Extract compares each sample's m_pixelCounts against MinProfilePixels. WeightedError returns NoComparison when the two profiles don't overlap, and OverlapPenalty returns it when the overlap n is under 3. These names look like types or functions rather than constants. The same sentinel, NoComparison, is also used by AlignmentPrior, AlignmentCost and AlignProfile, and by their tests. Renaming only part of it would break the build.

I will rename in one pass: NoComparison becomes kNoComparison and MinProfilePixels becomes kMinProfilePixels at their definitions. I still need to find where those two are declared, probably a header. The alignment code's file-local NoCandidate becomes kNoCandidate. The header comments that mention the sentinel get the new name too. In the tests, the Weights profile and the Tolerance constant also get the k prefix. Values and comparisons stay the same. The existing tests, which compare costs against the sentinel and check refused priors, should pass unchanged after the rename. No new test is needed, because successful compilation is the real check.